The exit-hook tests reach into an internal namespace and pull in a catch-all "exit" header. The exit-hook functions should be part of the public interface, and the tests should include only the focused headers for what they use. This keeps the tests from depending on internals.

Right now this test file includes core/exit.h and core/timing.h. The RegisteredTwiceRunsOnce test calls internal::DiscardExitHooks, internal::ExitHookCount and internal::RunExitHooks. Those calls only make sense if the hooks are private helpers. The project is splitting that header. Exit hooks move to core/exit_hooks.h, thread helpers to core/threads.h, and the fatal-stop path to stage/fatal_stop.h. The hook functions become ordinary members of gs. So the test has to follow: swap the includes and drop the internal:: qualifier. This probably also needs core/text.h for whatever text helpers the other tests here use. I don't add using-declarations to keep the old names alive. That would hide the move, and the event loop's old error-box path that called internal::DiscardExitHooks is going away too.

The behaviour being pinned down does not change. After the hooks are discarded, registering CountingHook twice leaves ExitHookCount at 1. A first RunExitHooks runs the hook once, and a second run does not run it again. That second check covers the edge case where hooks run more than once. Other callers of the old header still need a look so that nothing still includes core/exit.h.